After a run, the section dialogs keep showing results even when the user has since edited the node coordinates, rotated the section, or changed the accuracy. The stale results then look as if they belong to the new input. Results should show only while the input on screen still matches the input they were computed from, and should come back if the input is put back.

The shared base dialog, CSectionRunDlg, handles rotation and accuracy for both the stress and settlement dialogs. OnRotate swaps the edits, resets the surcharge flags and repaints. OnDefineAccuracy takes the new slider accuracy. Neither tells the results display that its input has moved, so results computed for the old section stay visible. The coordinate edits only redraw on kill-focus, so typing never reaches the results either. I plan to give the base a single hook, KeepRunResults, through which each dialog hands over two things: a comparison between its last run and what its fields currently show, and a show/hide callback. The hook also takes the edit IDs to watch as text changes. I store the resulting rule in m_pResults, and the rule itself lives in RunResultsRule.h. Keeping the rule in the base avoids repeating the same wiring in each subclass.

Rotation and accuracy change the input without touching any field, so OnRotate and OnDefineAccuracy have to call m_pResults->Check() themselves. In OnRotate the check goes after UpdateData. Both calls are guarded, because a dialog that never registers a rule leaves m_pResults null. The subclasses also check the rule when a menu opens. Tests should pin down three cases: editing From/To hides the results, restoring the text shows them again, and rotating hides them.